The demo-books test pins too many incidental facts about the demo data. Its table of probe statements and its new-key checks hard-code ids and values such as a branch's account, a batch-costed commodity, the cash customer, a closed department and employee, and the next keys of storelth and salesth. Many of these repeat the same statement shape as other probes, so they add little coverage. Any harmless reshuffle of the demo data breaks them. I want a leaner suite that still covers every statement form the documents send, without tying the test to the demo's exact numbering.

Today the test holds a kProbes array. Each entry is a statement built exactly as the documents build it, with concrete demo ids appended, plus an expected row count and sometimes an expected first value or bound parameters. The comment above the array lists what those ids mean: partner 1 a supplier, 6 closed, 12 the cash customer, 13 a branch's, store 5 and account 4 a branch's, commodity 11 batch-costed. That comment shows the trouble. The test knows a lot about which demo row plays which role, and much of that knowledge is used by only a single probe.

Going through the entries, several are near duplicates of a shape that another probe already runs. "select Closed from partnerlth where partnerID=6" covers the closed-flag lookup, and "select Closed from iotypelth where IOTYPESID=7" covers the same shape on another table, so I don't need the departmentlth DEPID=7 and employlth empid=9 variants. "Select Shoperateid from storelth where BuildingID =5" already checks that store 5 belongs to a branch. That makes the two storelth shoperateid-is-null probes for buildings 1 and 5 redundant, along with the accountacth, partnerlth-13 and shopdth lookups that each pin one more branch relation and, for shopdth, a literal shop name. The narrow lookups on partnerlth (Credit, IsCashpartner, EMPID/DEPID for partner 7) and Commoditylth (APrice, validdays for commodity 11) are the same shape as the multi-column partnerlth and Commoditylth selects that stay. The paymethodlth and subjectalth isDetail probes only assert a specific demo value.

I'm pruning those entries rather than rewriting them to look ids up dynamically. The point of the table is to prove that each statement form parses and runs against the books. Checking exact demo contents is a separate concern, and a probe that only restates a demo fact adds maintenance cost and no parser coverage. The remaining probes keep partner 1, partner 6, store 5 and commodity 1, so I'm shrinking the comment to just those: partner 1 a supplier, 6 closed, store 5 a branch's. It should not keep describing ids the table no longer uses.

The same reasoning applies to BusinessPeriodIsTodaysMonthAndKeysFollowTheData. The partner and commodity key checks already compare newKey against max() of the live table plus one, and the loop over movebth, expenseath and InComebth compares against max(NOTEID). The hard-coded storelth == 6 and salesth == 1 expectations are the odd ones out. They encode the demo's row counts rather than the rule that keys follow the data, so I'm dropping them and leaving the data-derived checks in place.

Edge cases: I need to keep at least one probe for each distinct statement shape. That includes parameterised ones like ":noteType" and ":COMMODITYID", the unspaced "=1and" form, the union and subquery forms, and the count(*) forms. None of those are touched. The Probe struct and whatever loop runs the array stay as they are, since entries are only removed. I should check that no other test in the project reads kProbes by index or count, though that seems unlikely.

This sits alongside tidying in other test files, where duplicated helpers fold into shared ones. It is test-only, so no product code changes. After the edit the suite should still run every remaining probe with its row count and first value, and the key test should still hold on fresh demo books. That confirms the pruning lost no statement form.